When text is drawn with the Clip line-break mode into a box, it ignores its alignment: right- and center-aligned text still starts at the box's left edge. Clipped text should sit where its alignment puts it inside the box. A right-to-left line too wide for the box should start from the right edge, so that its beginning stays visible. This should hold however the text is rendered, including the outline path.

Today `CairoContext::onDrawText` starts every draw at `draw.origin`. That covers the cached glyph runs, whose start goes through `cairo_move_to` and `cairo_get_current_point` before `shift` is added, the `fillLayoutOutlines` path when `reduction > 1`, and `pango_cairo_show_layout`. A clipped text is laid out with no width so each paragraph stays on one line, which means Pango has no box to align against. I would rather not give the layout the box width, because that would let it wrap and break the one-line-per-paragraph rule. So I compute a horizontal offset for the box, using the new `detail::clippedLineOffset`, and draw from a shifted `origin` in all three paths. The offset is 0 unless the mode is Clip and the width is finite and positive, so other line-break modes and an infinite width are unaffected.

The offset measures the text with `measureText`. That probably goes through the same cache that hands out `runs`, and a later use of the cache may drop those runs. So I compute the offset once, before `runs` is taken, and keep it in a local `origin`. A test should check right and center offsets for a clipped line narrower than the box, a left-to-right overflowing line staying at the left edge, a right-to-left overflowing line shifted left by its excess width, the `reduction > 1` path getting the same offset, and wrapping modes staying put.